The AI weapon code keeps its runtime values as loose file-scope globals scattered across source files: the last appended weapon, the player's PBC count, rapid-beam mode, shot counters, head-on values and the rest. That makes them hard to find, reset and test. They should live together in the AI's shared state, reached through one place.

Right now this file defines dunLastWeapon and dunPlayerPbcCount itself. dunAppendWeapon records each new weapon in dunLastWeapon, and dunClearWeapons clears that pointer when it walks past the weapon it names. The fire-control file holds its own set of loose globals in the same way. The mission reset code still sets dunScoreSymbol directly, so that one is probably meant to move into gAiState too. I'll drop both definitions here and read and write gAiState.dunLastWeapon instead.

The struct needs the matching members. That means dunLastWeapon and dunPlayerPbcCount, plus the fire-control values (dunRapidBeamMode, dunPlayerViewSwitch, dunSubTargetOutOfRange, the beam and munition shot counters, and dunHeadOn) and dunIgnoreRange. Every user has to switch over, including dunCreatePBC's counter and the weapons tests. The tests should still show that the last appended weapon is recorded and that only the player's PBCs are counted.